The certificate module is tangled with the bridge. To report a certificate event to the kernel, it builds a bridge message header itself and schedules the work straight onto the bridge's task thread. The peer-check hook lives here even though it belongs with the link. Its working state is spread over loose file statics, and its test-only reset hooks sit in production code.

I want the module to talk to the bridge and the OMM adapter only through the shared dispatch layer, with its state kept in one place that tests can reach. Behaviour must not change, so the module can be built and tested on its own.

Today this file includes the bridge header and the bridge message header. It uses them for two things. The first is reportCertEventToKernel: it allocates an event context, copies an ArbBridgeMsgHdr out of context->reqMsg, sets opCode, copies it back, and hands the context to g_arbBridgeTaskThread. The second is arbCliCrlCheck, the peer-check callback. That function only logs a null info or an opcode other than TCP_LINK_PEER_CHECK_CN or TCP_LINK_PEER_CHECK_STORE, and returns DF_OK. Both tie the certificate code to how the bridge lays out messages and runs its thread. The OMM adapter includes the certificate header in turn, so the coupling runs both ways.

For the report path, I route the event through the dispatch layer's post-to-kernel call with the event number and no link. The old code never set a link id in the header it copied, so the kernel has always read 0 there. Passing 0 keeps that exactly, and I say so in a comment. The failure log keeps its "Alloc arb event context failed." text, because a failed post means the same thing to whoever reads the log. I also keep the invalid-event guard before the post.

I could keep building the header here and just hide the thread behind a function. That would still leave the certificate module knowing the bridge's wire format, which is the part I want gone. The peer check moves to the bridge. I leave EV_CHECK_INFO and EV_CHECK_OPCODE in the event enum with a note, so that later event numbers do not shift and the bridge can still log under those two numbers.

For the reverse dependency, certModuleInit registers receiveCertificateEvent with the OMM adapter as its certificate event sink. The adapter then calls into this module without including its header. I register the sink first, before the memory pool is created. If init fails partway, the sink still points at a function that exists, which seems better than leaving it unset. Still, how the adapter behaves with no sink needs a look.

The loose statics go into one state object: the fetched and installed TcpTlsCertInfo, the isInitialized flag, the retry limiter and the two retry periods. g_arbCertTaskThread and g_arbCertType also move into it. Those two are used elsewhere, so I keep their names as references bound to the members. That way callers do not change. The references are bound to an object defined earlier in the same translation unit, so they are valid wherever the globals were. The struct's defaults have to match what the statics held: a limiter of 240 and 120, and the ARB_CERT_RETRY_FIRST_MS and ARB_CERT_RETRY_LATER_MS periods. I will check that carefully. An accessor returns the object, so the test-only reset and delay hooks can leave this file and work on the state from outside. Whoever owns them now must still wipe both cert infos, clear isInitialized, rebuild the limiter, and zero the cert type in both places.

The install logic stays as it is. The fetched copy moves into the installed slot and is wiped. The installed slot's keyPasswd is cleansed right after tlsCertEventHandle. Tests should pin down four things. A loaded certificate reports ARB_OP_CERT_LOADED to the kernel with a link of 0. An invalid one reports ARB_OP_CERT_INVALID and stops retrying. After a load attempt, whether it succeeds or not, the password bytes are zero. The retry loop uses the first period before initialization and the later period after it, and ends once ARB_CERT_RETRY_LATER_MAX is reached after initialization.